Leak checking reports memory that the font lookup code never frees when the process exits. This noise is why leak detection had to be switched off in some runs, such as the headless audio test. We want everything the font library allocates to be released at shutdown, both the font matching state and the FreeType state. Then leak checking can stay on and would show a real leak if one appeared.

Today the FontLibrary constructor calls FT_Init_FreeType and FcInit. Match is static and passes nullptr to FcConfigSubstitute and FcFontMatch, so it uses fontconfig's process-wide default configuration. Nothing ever tears that down, and there is no destructor, so the FT_Library and the cached FT_Face objects in m_Faces are never released either. Calling FcFini at exit could undo the global init. But the default configuration is shared, so tearing it down from here could affect anyone else using it. An owned configuration from FcInitLoadConfigAndFonts ties the lifetime to this object. So I keep an m_Config member, pass it to both fontconfig calls, and make Match a non-static member. Any static callers of Match probably need a look.

The destructor has to clear m_Faces first, because FT_Done_Face must run before FT_Done_FreeType. Then it frees the library, then destroys the config. Both may be null when init fails, so each release is guarded. Match returns an empty string when there is no config; callers presumably treat empty as "not found" already. The test should run with leak detection on and still pass. For the headless gxadv run, that means dropping detect_leaks=0 and checking that no leak from font lookup is reported.